The real-batch test only covers file names that look like encoder log text, such as a duration or an error phrase. Nothing checks names holding characters that a command interpreter or a placeholder would act on: double and single quotes, a dollar variable, backticks, a semicolon, a percent-wrapped word, or a non-ASCII letter. Such a name must reach FFmpeg through our encoder front as a single argument. It must convert to a playable file, and none of its text may run as a command. The test should prove this so that a later change to argument handling cannot break it unnoticed.

The test now called FileNamesThatLookLikeLogText adds two clips. One holds "Duration: 99:99:99.99" and the other "Invalid argument". It runs ConvertBatch and expects each row to show "Converted". It expects the progress maximums to be {0, 1, 0, 1} and checks that both outputs are playable. That covers names that could confuse parsing of the encoder's output. It does not cover names that could be mangled or acted on on the way in. If arguments ever pass through a shell, or get joined into a single command line, or our encoder front substitutes placeholders like %DEST%, a name with those characters would split, expand or execute.

I'll add a third clip whose name packs quotes, $HOME, a backtick `touch pwned`, a semicolon, %DEST%, single quotes and ü into one name. I'll rename the test and its header comment to match, and the file's opening comment too. With three rows, the per-row checks go into a loop, with SCOPED_TRACE naming the row so a failure points at the offending name. The expected maximums grow to {0, 1, 0, 1, 0, 1}, one 0,1 pair per row.

A "Converted" status alone does not show that nothing was executed. So I'll walk TestSupport::SandboxFolder() with QDirIterator over subdirectories and assert that no entry is named "pwned". I compare only the last path section, so the word can appear inside the clip's own name and its output without matching. The sandbox is probably where any stray working directory would land, though where a shell would actually run touch still needs a look. I'm not adding a check on $HOME's expansion because a playable output under the expected name already covers it: outputOf derives that name from the row text, so a mangled name would fail there.